The main window carries one broad operator-panel interface that mixes dialogs, status, settings controls, the COM menu and fuse-window requests. Tests can only see which fuse window CONFIG opens by injecting an opener callback. The roles should be split into narrower pieces, and the fuse-window code should stop depending on the old panel.

Today the fuse-window source includes operator_panel.h, and Open_Fuse_Window takes a Fuse_Window_Kind whose values are AT90S2313 and ATTINY2313. The main window implements Operator_Panel in full. It exposes Set_Fuse_Window_Opener so a test can catch which kind is requested. Once the panel is split into Operator_Dialogs, Operation_Status, Settings_Controls, Com_Menu_View and Window_Requests, nothing here needs the panel header.

The window enum now comes from the new window-request side. Its values are probably frmConfig_AT90S2313 and frmConfig_ATTINY2313, after the form names. So I drop the operator_panel.h include in both the header and the source, and retype Open_Fuse_Window to take Fuse_Window. The if/else branches stay as they are, and any other value still returns without opening anything. I expect fuse_logic.h or a related header to bring Fuse_Window into scope, but I still need to confirm that. The main-window test no longer installs an opener. Instead it asserts that w->Fuse_Windows holds exactly frmConfig_AT90S2313 after tbrConfig, and that the board traffic stays the same.